On Windows the tray icon is always plain green, and its tip always shows the fixed application title. Nothing tells the user how the backups are going: a failed run looks exactly like a good one until they open the window. When MERROWFEN_TRAY_STATUS is set, the icon should change colour to match the backup state, and its tip should carry a short summary, such as a failed repository and how long ago it failed. Both should follow each run. A test running under wine must be able to read that summary from outside the process, because wine does not show the notification area's own tip.

Right now the Windows tray builds its image once, in make_green_icon, as solid CSS green with a fully visible mask. If creation fails it throws. icon_data fills szTip from the wide form of TRAY_TITLE every time, so every NIM_ADD after an Explorer restart shows the same fixed text. The window procedure handles the tray callback, menu commands and STOP_MESSAGE. It has no way to receive new state from another thread, and the status comes from the backup jobs, which run on other threads.

A window belongs to the thread that created it, and the icon's data and HICON are only touched on the tray thread. So the status has to be handed across. I'll add a pending TrayView slot under the existing mutex and a new STATUS_MESSAGE to wake the tray thread. show_tray_status must never wait on the tray thread, so it posts the message rather than sending it. It also keeps only the newest view. If a message is already waiting, because the slot is non-empty, it just overwrites the view and does not post again. That way a burst of updates cannot pile up messages, and whichever arrives last wins. After stop_requested it does nothing.

The image code becomes try_make_icon(Rgb), which packs the colour into 0xFF-alpha BGRA and returns null on failure. make_icon keeps the throwing behaviour for startup with TRAY_GREEN, where a missing image really is fatal. A failed recolour later must not end the loop. apply_pending_status logs the error and keeps the old image and tip. When the new image is made, it destroys the old HICON and stores the cut tip in a new tip member. That member starts as TRAY_TITLE, and icon_data now uses it, so re-adding after TaskbarCreated keeps the current status instead of reverting. Then it runs NIM_MODIFY. The tip is cut with cut_title to WINDOWS_TIP_UNITS, because szTip is a fixed buffer. I'll check that cut_title counts UTF-16 units, since the titles contain umlauts and an em dash.

One edge case is a status that arrives before the window exists. show_tray_status then stores it but cannot post. So run_tray_loop calls apply_pending_status once right after add_icon_at_start. A message posted between setting icon.window and that call would just find an empty slot and return, which is harmless.

For testing, wine's notification area doesn't expose the tip or image. So I'll also set the hidden window's title to the tip with SetWindowTextW; the fixed class name already lets a tool find the window. The test enables MERROWFEN_TRAY_STATUS with one repository named Büro and no tool installed, so the run fails. It polls a helper program for the window title until it equals the exact failed summary, then checks that an interrupt exits cleanly. The header comment should mention the mirrored title.

Other pieces need to exist alongside this. There is a TrayView and Rgb header, and SystrayApp::show_status to forward to show_tray_status. The Linux module needs a matching set_status entry point that writes a freshly named image so hosts don't cache it, and the driver must tell the tray when a backup starts and how it ended. Those live elsewhere. This file only needs the any-thread entry and the tray-thread apply.